The markup parser identifies node kinds with loose integer constants such as XK_START, XK_END and XK_TEXT. It chooses which kinds it accepts through hand-written hex masks such as 0x2013 and 0x437. Tag parsing takes a row of unnamed booleans, as in parse_tag(..., true, false, false). Call sites are hard to read and easy to get wrong: a swapped boolean or a wrong mask bit compiles without complaint. The goal is for node kinds and tag-parsing options to be strongly typed and self-describing across the parser, the tree, and consumers such as the table-of-contents builder, with no change in behaviour.

In the table-of-contents code, scan_headings walks the tree. It compares n->kind against XK_START to find headings and title elements, and against XK_DIRECTIVE to hand comments to handle_navigation. process_heading looks for an "a" start tag to get its name attribute, and checks whether the heading's last child is a closed XK_END. handle_navigation calls parse_tag(inside, name, &attrs, true, false, false) and rewrites the comment's kind to XK_TEXT once crumb text is in place. fill_pending does the same for deferred "next" links. None of this is wrong today. The problem is that nothing stops an unrelated int from being compared with a kind, or stops the three booleans from being passed in the wrong order.

I'm moving kinds to a scoped enum, xml_kind, with start_tag, end_tag, empty_tag, text, comment, directive, cdata and processing_instruction. The enabled-kinds mask is then built from a per-kind bit helper instead of a literal, and the parser's on_markup hooks take xml_kind rather than int. For the tag parser I'm using a tag_flags set in place of the boolean triple. Every call here passes lower-casing on and the other two options off, so tag_flags::lower_case expresses it directly, and the XML reader passes tag_flags::none. I considered only adding names for the existing constants, but a scoped enum makes the compiler reject stray integers, and that is the main reason for the change.

The work is mechanical but spread wide. The HTML and XML readers, xml_node::attributes and attribute, make_text, and the TOC code all change together, and anything else that still uses the old names will stop compiling. I still need to search for the rest. The directive handling in the TOC depends on the HTML reader keeping directive comments enabled, so the new mask has to include start tags, end tags, comments and directives. The XML mask must keep tags, empty tags, comments, CDATA and processing instructions. The bit helper has to put each kind at the bit position the old masks used, or the enabled set changes.

Tests should confirm that behaviour is unchanged. Heading scanning should still find anchors case-insensitively, navigation directives should still be replaced by text nodes with breadcrumbs, and attribute lookup on start and empty tags should still lower-case names. Tests should also confirm that the HTML and XML readers accept exactly the same constructs as before.